The named-pipe start-up test for Enrolda carries a catpoids.dbf case. Drop it from that suite. The refusal of a pipe standing in for catpoids.dbf, along with club.dbf and BASEMUL.mdb, is wanted as a direct check on opening a table and taking its lock, where the behaviour is actually decided.

Today the NamedPipeAtStart suite runs each program against a named pipe placed where one of its files should be. One of those cases is EnroldaWeights, which puts the pipe at catpoids.dbf. The suite checks that the program refuses the pipe as not a file and keeps going. The refusal itself comes from DbfTable::open and FileUseLock::acquire, which refuse the path before opening it so that nothing blocks waiting for a writer. The new DbfTableTest case pins exactly that for catpoids.dbf, club.dbf and BASEMUL.mdb. It checks that the pipe is never waited on, that the table and the lock both fail, that the lock's error kind is Invalid, and that both messages equal the kFileNotAFile wording for the path.

That is why I drop only the EnroldaWeights entry from the INSTANTIATE_TEST_SUITE_P values. The texts, clubs and settings cases for Enrolda stay, as do the Tableau and Imprevo cases. The name lambda needs no change.